The simulated scan core allocates fresh memory for every page it renders and frees it when the page is given back. For pages of tens of megabytes, the page faults and zeroing cost more than drawing the page, which slows tests and distorts any timing done against the simulator. Page memory should be reused from page to page and from job to job. A page the caller still holds must never be overwritten. UnInitialize must still report exactly the pages that were never given back, including pages freed out of order or left behind by an aborted job.

Today each rendered page owns its pixel buffer as a plain unique array inside its PageImage. FreeImageData erases the matching entry from held_, and Initialize and UnInitialize clear held_, so every page's memory comes straight from the allocator and goes straight back to it. That is correct, but every large page pays for fresh memory. I want the simulator to keep the blocks of given-back pages and draw later pages into them.

I'll give the page image a block, meaning the bytes plus their capacity, and have render_page take a pool to draw from. FreeImageData hands the block back to the pool before erasing the held entry. Initialize and UnInitialize release both the held pages and the kept blocks, so nothing carries over into a new session.

A pool that keeps any size of block would need size matching. The simpler rule is that every block is as large as the largest page asked for since the pool was last emptied, so any kept block fits the next page, and only a few blocks wait for reuse. A block larger than its page is allowed, and only the page's own bytes may be touched. Under ASan a kept block should be poisoned, so misuse still shows up as it would with an exact-size block.

The risk with this kind of reuse is aliasing. A block must never go back into the pool while its page is still held, and the pool must never hand out a block that is still in held_. Several cases need care. Pages can be freed out of order. An aborted job can leave pages held that belong to a job that no longer exists. A page number can repeat in a new job after an abort, which is why the free path searches held_ from the back. Accounting must not change: outstandingPages and outstandingPageNumbers still come from held_, not from the pool. This file's tests also call the temp-dir helper as file rather than path, in step with that helper's name, so I'll update those three call sites.

The new test needs to pin these points down with grey pages, whose pattern is the byte x + y + page with unpadded rows. It should check each held page byte for byte. The first page is small and freed. The second page is the largest, and the third is read while the second is still held, so the third must get a different block. Once the second page is freed, an allocation of the same size made by the test must not take its block, and the fourth page must land exactly where the second was. The fourth and third are then freed out of order, and the sixth page must take one of those two blocks while the fifth stays intact.

The scenario never ends on its own, so the test aborts with the fifth and sixth pages held, frees the fifth, and starts a new job. The first page of that job must not overwrite the sixth. UnInitialize must then report two outstanding pages, 6 and 1. A fresh session must reject freeing page 6 as an unknown page, must produce a whole first page, and must report zero outstanding pages at the end.